The shift report and several report commands read the current shift number, till and warehouse from loose process-wide globals. These are gShiftNo, gTillNo and gWarehouse. Tests set and reset those globals by hand, and every fixture has to remember to restore them, or state leaks from one test into the next. The station's data should instead come from the station record the data module holds. The shift report should print the shift it is asked to print, not whatever a global happens to hold. This makes the report easier to reason about and to test in isolation.

Today the shift report builder takes only a layout. Its header prints `QString::number(gShiftNo)` and `gTillNo`. `openSales` binds `mshiftno` from `gShiftNo` and `mwhouse` from `gWarehouse`. `headOffice()` compares `gTillNo` with "Z". The public entry points `PrintShiftReport40()`, `PrintShiftReport32()`, `PrintShiftReport(columns)` and `ShiftReportLines(layout)` take no shift at all. Which shift gets reported therefore depends on a hidden global. The tests in this file set `gTillNo = "Z"` or `gShiftNo = 99` directly. Other report-command fixtures assign `gShiftNo = 8` in SetUp and zero it again in TearDown. The account one also sets and clears `gVsp`.

I want the station's identity to live in `dmRivex->Station`, with `shiftNo`, `tillNo` and `warehouse`. The shift to report should be an explicit argument. The report class gets a constructor taking `(ShiftLayout, qint32 shift)` and stores it in a member. Every `openSales` call passes that member through as a new leading parameter. The header prints it instead of the global. Till and warehouse are read from `dmRivex->Station`, because they describe the station rather than the report.

I could simply redirect the shift reads inside the report to `dmRivex->Station.shiftNo` too. But the shift is the one value a caller may legitimately want to vary. Elsewhere a debtors' listing reports the shift before the current one below level 9. Making it a parameter lets the close-shift path and any future reprint choose the shift without touching station state. The cost is that every caller must now pass a shift. In this test file they all pass `dmRivex->Station.shiftNo`, which keeps behaviour equal to today's.

The tests need a way to put the station into a given state. I'll add a small test helper header with `test::setTill` and `test::setShift` operating on the data module. The head-office test and the no-sales test then use those helpers instead of assigning globals. Whether the helpers also need to restore state is worth checking. I expect the fixture rebuilds `dmRivex` per test, so the manual `gShiftNo = 0` resets in the stock and account fixtures can go. That should be confirmed against the fixture's SetUp. The `gVsp` lines in the account fixture are dropped as well, which I should verify is no longer read by those commands.

Edge cases to keep. The head-office branch still skips binding `mwhouse`, now decided by `Station.tillNo` being "Z". A shift with no sales must still print every section with zeroes. The receipt question must come back on `fmPrintDlg` even when `PrintShiftReport(32, …)` throws on a non-digit printer type. The columns mapping stays: 40 uses the 40-column layout, 32 and 30 use the 32-column one. The header dates must still come only from the shift's own lines.

The tests should pin down several things. The golden head-office output must be unchanged when the till is set through the station record. The zero-totals output must hold for shift 99 set the same way. Port, file and cut behaviour must be unchanged when the entry points receive the station's shift. The stock and account command tests should assert that `dmRivex->Station.shiftNo` is still 8 after each command, replacing the old `gShiftNo` check. That proves commands which temporarily lower the shift put it back.